Each control that paints its children has to save the device context, narrow the clip by hand, check for failure and rely on a separate restore guard. Child clipping should be one reusable step that code drawing children can share without dealing with raw Win32 calls or the support handle header.

Right now `Panel::draw` handles each child in three steps. It builds a `kavri::ScopedSaveDc` on `dc`, calls `::IntersectClipRect` with the child's `area`, and skips the child if that returns `ERROR`. The save guard then restores the DC when the loop iteration ends. This works, but it makes the file include `<windows.h>` and "support/win32_handles.h" directly. Any other container that draws children would have to repeat the same save, narrow, check and restore steps, and it would be easy to get the order wrong, for example narrowing before saving.

I'll put this into a scoped clip object in "dui/core/dc_clip.h". It takes the DC and a `Rect`, saves the DC, intersects the clip, reports success through `ok()`, and restores the DC when it goes out of scope. The loop then only draws when `ok()` is true. The behaviour should stay the same: a child whose clip fails is skipped, and the DC is restored either way. A test should check three things. A child fully outside `clip` is never drawn. A later sibling is not clipped by an earlier sibling's rectangle. A failed intersect skips only that child.